The environment layer has no way to give an existing file a second name without copying it. Layer rename and copy need this so the target name can be created while the source stays in place, and creating that name must fail when it is already taken. The POSIX env and its tests should cover this.

The Env interface can rename, replace and copy files, but it cannot make one file reachable under two names. For layer rename and copy I want to build the target's names first, while the source still exists. That way a crash partway through leaves either the old layer or a complete new one. A hard link does this cheaply. A copy would duplicate data, and a rename would take the source name away too early. So I'm adding a pure virtual LinkFile to Env and documenting that it fails when the target exists or the two names are on different file systems. PosixEnv implements it with link() after resolving both paths through SystemPath. FaultEnv forwards the call through ShouldFail, so fault tests can stop at it. Other Env implementations will probably need it as well, and that still needs checking.

The existing rename test becomes RenameAndLinkFailWhenTargetExists. It should pin down four things: linking a missing source fails, linking to a fresh name succeeds, linking onto a name that already exists fails, and writing through the new name shows up under the old one because it is one file.